The comment on `PackHeader::decode` gives its error messages as format placeholders such as `{:?}` and `{}`. These do not say how the magic bytes or version numbers actually look in the text. Callers and tests that match on these messages need the exact wording spelled out.

Today the comment on `PackHeader::decode` says a wrong magic yields Corrupt "bad magic {:?}, expected {:?}" and a wrong version yields Unsupported "pack format {}, this build reads {}". Read as a C++ reader would, `{:?}` says little. It does not say whether the four magic bytes come out as hex, as characters or as a decimal list. The comment is the contract people write matches against, so it should describe the output itself rather than a format string. I will rewrite it to give a concrete example message. It will say that the found bytes come first and then those of MAGIC, each list in square brackets with the bytes in decimal. For the version message it will name N as the found value and V as FORMAT_VERSION. The note that `reserved` is kept as found stays.

Since I am now stating the format precisely, I have to check that the formatting code in the implementation really emits bracketed, comma-separated decimal lists. If it does not, that code needs to change to match. A test should feed a header with a wrong magic and assert the full Corrupt message string, including both bracketed lists. A second case should set a version other than FORMAT_VERSION and assert the exact Unsupported text with the found and supported numbers.